Every time the log view's monitor is polled, the whole log is read again and the list rebuilt. On a long log this takes a noticeable time, the selected line is lost, and the list jumps back to its top even when the user has scrolled down to read older lines. The view should take in a log of a thousand or more lines without stalling, and after a poll it should show the new lines on top, keep the same line selected, and keep the lines the user is reading in view. When the list is already at its top, the new lines should come into view. Switching monitor or clearing the log should still start the list afresh.

Today `UpdateView` calls `Request(false)` whenever `LogNeedsReload` says the shown monitor's state moved. The read replaces `lines_`, a vector, and the virtual model is reset to the new count. A poll therefore costs a full read and a full reset. The model reset drops the selection and the scroll position, and every line has to go into the list in one go before the window responds again. The UI tests so far only cover Clear and the column widths, so none of this is pinned down.

My plan for the view is to keep the lines newest first in a deque. On a poll notification for the monitor already in the list, I ask for only the rows written since the last read, marked by rowid. The data layer falls back to a whole read when the file no longer follows what the list holds: a delete, a renumbering, or a row that sorts before the newest one held. I prefer this to rereading and then restoring the selection by row index. Restoring by index still pays for the full read, and it guesses wrong when rows move. Whole logs go in with a first batch and then in short slices on idle, so a long log does not block. A whole read is still asked for whenever the hint is not a notify or the list holds another monitor, and Clear always asks for one.

In this test file I need a way to make a poll happen. The view decides whether to reload from the monitor's snapshot, so I wrap `SnapshotsOf(store_)` in a lambda that adds `polls_` to `current.time`. `Poll()` then bumps that counter, calls `UpdateView(false, kRefreshNotify)` and pumps until the view reports it is no longer busy. Busy has to cover both reads still pending and a model count still below the lines held. Otherwise the assertions would race the idle fill. For a long log I write rows in a single recursive SQL insert, one a second and ending a day ago, so that later `WriteLogRow` calls are strictly newer.

The first test writes 1200 rows, more than the first batch, and checks that the list ends up with all of them, newest first. I select row 2 ("row 1197") and write two rows, one of them an alert. After a poll, the two new rows must be on top and the alert typed ALERT. The selection must move to row 4 while still showing "row 1197", and the top row must stay 0. Then I scroll to about row 600 through GTK directly, with `gtk_tree_view_scroll_to_cell` aligned to the top, because I need a precise top row. I wait until the top is at least 590, let it settle, write one more row and poll. The selection must move to 5, the top to top + 1 with the same message there, and the whole list must equal a full `LoadLog` reversed.

The second test covers the fresh starts. Switching from a 700-row monitor to another leaves only that monitor's row, nothing selected, and the message box still showing the old text until a line is selected. A poll there puts the new row on top of that monitor's rows and nothing from the first. Going back, selecting and clearing with "Yes" must empty both the lines and the model and drop the selection. A later poll must then show only the new row, never rows from before the clear.

I still need to check that the GTK tree view reports the top item reliably under the test display, hence the small tolerance and the pump before reading `TopRow`.